The command-line tool can turn a scene into a standalone Ogre mesh, but it cannot export a scene as a complete asset into a repository. An asset needs its mesh, materials, textures, physics and asset definitions, each in its own folder. I want an `export` command that takes a scene, `--repository`, `--asset`, an optional `--category` and `--init`, writes the asset's files, and prints each path it writes. Without an asset name or a repository it should fail with a usage error. If the repository folders are missing, it should refuse before writing anything, so a mistyped path never ends up holding half an asset.

The tool today has a `mesh` command. `RunMesh` reads a scene, builds a `QZOgreMeshExporterT`, points it at the texture directory through `AsTextureSourceDirectory`, prints warnings to err, and prints the mesh, material and placed texture paths to out. Repository export already exists as `KVMeshExporterT` with `AssetName`, `Repository`, `Category` and `GetTextureSourceDirectory`, but nothing on the command line reaches it. So I'm adding `RunExport` beside `RunMesh` and reusing the same pattern.

The helper that adds the trailing delimiter now serves the repository root as well as texture folders, so I'm renaming it to `WithTrailingDelimiter`. Empty asset or repository names are usage errors (status 2), with the messages "Please specify an asset name." and "Please specify a repository.". A missing `--repository` flag should also give status 2. With `--init`, I create all five layout folders: Meshes, Materials, Textures, Physics and AssetDefinitions. Without it, I check up front that Meshes and AssetDefinitions exist, plus Physics only when `KVPhysicsExporterT::HasCollisionVolumes` says the scene has volumes. I leave Materials and Textures out of that check because the exporter probably creates them itself. A missing folder raises a normal error (status 1) naming the folder and suggesting `--init`. An alternative is to let the exporter fail partway through. I'm rejecting it, because a mistyped path would then be left with stray files.

For tests, I'll use the crate example with `--init` into a fresh repository. That should exit 0 with empty err, and out should list exactly seven paths in order: the mesh, the material, crate_wood.png, lm_crate.png, the physics file and the two asset definitions. The physics file should contain box, sphere and capsule shapes.

A second test covers the failures: an empty asset name and an empty repository each give status 2 with the exact error text, and an omitted repository gives status 2. A mistyped repository without `--init` gives status 1 with the "has no folder …/Meshes" message. That test also checks the directory was never created, which is the whole point of checking the folders first.